When an IndexedDB value lives in a blob file, the exported blob entry gives only the blob's type, size, number and expected path. A reader cannot tell whether that file actually exists on disk, nor check what it holds, without going to the filesystem by hand. The export should say whether each blob file was found and, when it was, its size on disk and a SHA-256 of its contents.

Today the decoder, built with the blobs directory, turns a blob reference into an object with "blob_number" and a "path" under that directory, such as blobs + "/1/00/7", and stops there. A value whose file is missing only surfaces later, as the "value kept in blob file ..., which cannot be read" error on the record that needs it. So the blob entry itself says nothing about the file it points to. I want to look up the path when I build the entry and append "found". When the file is there I also add "file_size" and "sha256", a hex digest of its bytes. When it is not, I add only "found": false, with no size and no hash.

The record's declared "size" and the file size on disk are separate fields, and I keep both so any mismatch stays visible. Hashing means reading the whole file, so large blobs cost time, but the digest is what lets someone confirm the contents later. The test should pin blob 2, a real three-byte file, to its exact path, found true, file_size 3 and its digest. It should also pin blob 7, whose file is absent, to found false. The existing missing-file error for the record must keep its wording.